When the archiver runs unattended with `--arhiviraj`, every log line reaches the error output at the same level. A failure, a drive that is not ready, or a doubtful database cannot be told apart from a routine progress line. Failure lines should be marked as errors so that `journalctl -p err` finds them, and so that the run's notices know what went wrong.

In ArchiveDatabase, the doubtful-database branch of steps() and the error path in trap() write their message through port_.writeLog. That is the same call used for ordinary progress lines. The headless port therefore prints them with no distinct priority, and the journal cannot pick them out. The port interface needs a second entry for failure lines. Its default just forwards to writeLog, so the GUI port keeps working with no change. HeadlessPort overrides it to print at Priority::Error.

I am choosing a separate call over a priority argument on writeLog because each caller already knows whether it is reporting a failure. The sibling failure paths switch the same way: ArchiveRip::trap, and ArchiveRun's driveNotReady, reportFailure and stopped. In trap() the write stays inside the try that swallows FsError, so a log that cannot be written still does not stop the error box. A test should check that a headless trap or doubtful run emits the line with a "<3>" prefix, while ordinary lines keep the info priority.